The trailing doc comments on the StarList members do not line up the way the project's formatter expects. Each comment has one more space before it than needed. Running the formatter rewrites these lines and adds noise to unrelated changes. The block should match formatter output so formatting checks stay clean.

In StarList, each of the five vector members (star_x, star_y, star_kmag, star_dcolor, star_flag) has a trailing ///< comment. The comments are aligned to a column one space further right than the formatter would pick. The widest declaration is the std::vector<std::int16_t> star_flag line, and the formatter puts two spaces between it and its comment. Right now there are three, and every other comment is padded to match that column. So the formatter flags this block.

The fix is to move all five comments left by one space so the alignment matches what the formatter produces. I am not changing the comment text, the member types, the order, nstars(), or kMaxStars. The edit only touches whitespace, so behaviour cannot change and no new test makes sense. The check that matters is that running the formatter over the file afterwards leaves these lines as they are.